The client's request ending is tied to the state changing to ready, and that causes trouble. During an authentication retry the client briefly looks ready and counts as busy only because a login is pending. An abort made from the state-change event does not see that the request has already ended. A repeated "ready" notification can also be acted on twice. Each request should end exactly once: either it goes on to answer a challenge, or it reports OnRequestDone a single time with its error code.

Right now EnterState does more than change state. When it moves to httpReady it raises the state change, then calls AnswerChallenge, and if that returns false it posts the request-done message. So anything that enters ready also ends the request, and the challenge is only looked at after listeners have already been told the client is ready. The private set-ready message just calls EnterState(httpReady). RequestInProgress has to add loginPosted_ to cover a retry that is posted while the state reads ready. I want EnterState to do nothing but change state, and I want one path that ends a response. ResponseEnded returns early if no request is running or a login is already posted, so a duplicate post does nothing. It then tries AnswerChallenge and otherwise calls EndRequest. EndRequest sets requestDonePosted_ before it enters ready, so an abort from inside OnStateChange finds the request already ended. It then either raises OnRequestDone at once or posts it. With that, RequestInProgress can simply test the state.

Other code has to follow. LookupRefused and the other failure paths should call EndRequest rather than EnterState(httpReady). RaiseRequestDone clears the flag and reports outcome_.errCode. StartRequest clears the flag too, because a synchronous Get returns on the state change before the posted done message arrives from the loop. The abort path probably needs to check requestDonePosted_, and I still need to look at that. Tests should cover: OnRequestDone fires once per request, including when set-ready is posted twice; no ready state is shown before an authentication retry; an abort from the ready state event does not report a second time.